Some free functions in the library's public headers, such as openFortuneFile, are declared without the library's export macro. In a shared-library build they are not exported, so programs that call them fail to link. Every public entry point should be exported.

Right now openFortuneFile is declared without TALLOWMERE_API. The struct FortuneFileOptions above it and closeFortuneFile below it both carry the macro. When the library is built with hidden symbols by default, or on Windows where only marked symbols are exported, the definition of openFortuneFile probably never gets into the export table. Static builds hide the problem. The same gap shows up in other headers: buildStrfile, the throwProblem overloads, createReplacementFile and replaceFileWhole. I should still grep the remaining public headers for free functions that lack the macro.

The fix is to add TALLOWMERE_API to each of these declarations, putting it after [[nodiscard]] or [[noreturn]], since the attribute has to come first. The signatures and default arguments stay exactly as they are, so this is only visibility plus rewrapping to fit the line width. A good test builds the library shared and links a small consumer that calls each of these functions, especially the noreturn overloads and the File& overload of buildStrfile.